When a stream URL turns out to be a station list (a playlist file) rather than audio, the download still writes it out as the saved copy of the stream. The result is a bogus recording in place of the real one. The player also cannot tell that what came back is a list. A list body should not be saved, and the player should be able to ask, once the first bytes are in, whether the body is a list.

Today both openers call `save.open(url, saving)` right after the answer arrives. `deliver` then feeds the body bytes, the metadata taken out, to the pipe and to the copy, without ever looking at what the body is. I need to decide at the first body byte. The content type in `answer`, the first bytes, and whether the URL is named like a station list together say whether this is a list. If it is, the copy should be let go without disturbing any old file. So `SaveCopy` needs a `drop()`, which is not the same as `finish()`, because finish puts the copy in place or warns.

I will wrap opening in `Download::openSave`. It notes the URL's name once, so both download threads share one path and do not duplicate the check. The detection runs on the download thread, and `HttpStream::bodyIsList` reads the result from the reader side. That is why the flag is an atomic set before the first byte reaches the pipe: a reader that has seen those bytes also sees the flag. A `bodySeen_` guard keeps the check to the first non-empty piece. Tests should cover three things. A list detected by type, by leading bytes, or by URL name is not saved and is reported. A plain audio stream still saves. An old saved file survives a dropped list.